Deeply nested or tight loops of procedure and function calls are slower than they should be. Every call builds a fresh table for its local names and throws it away on return, so the same few nodes are allocated and freed over and over. Name lookups that a plan remembers are also lost on every call, because the new table looks new to them. Calls should reuse that storage and let a remembered lookup of a local stand across calls. Scripts must behave exactly as before: no local may outlive its call or leak into the next one.

Right now `PushFrame` pushes a `CallFrame` holding a brand-new `NameTree`, and `PopFrame` pops it, which destroys every node. The tree keeps its sentinel `root_` inline, so a move copies it and its address changes. `FindRemembered` compares the locals' stamp to decide whether to search again. A new table takes a new stamp, so each call searches again for every name and loses the node it had found. The waste comes from two places: repeated allocation of nodes, and the locals stamp changing on every call.

My plan is to keep the tables of popped frames on a spare list in `Context` and hand one back on the next push, emptied. Walking and freeing the tree to empty it would bring the allocation cost back. Instead I'll give each node a generation number and have the table count generations: `Forget` bumps the table's count, and a node counts as one of the table's names only while its generation matches. `Find` returns a node only if it matches. `FindByKind` and `FindByWindow` have to filter the same way, or they would turn up stale bindings. `FindOrAdd`, on meeting a stale node with the wanted name, adopts it again: it sets the current generation and clears `value`, so nothing from the previous call can be seen. The same adoption covers a new node, including the literal-name flag. Because `Forget` resets `literalNames_`, the flag is built up again only from names the new call actually adds.

To make moves cheap and keep node addresses stable, `root_` becomes a `unique_ptr`. A moved-from table then has no root, so the destructor and `FindOrAdd` must guard against null. `Find` simply runs no loop. `Forget` also sets the root's generation, though searches skip the nameless sentinel anyway.

For the remembered lookups, stamps alone can't tell "same table, refilled" from "a different table". I'll add an `Identity` that is taken from the stamp when a table is built or move-assigned into. `FindRemembered` records that identity when the name was found in the current frame's own table, and `FindInScopes` reports this through an out-flag. On a stamp mismatch, if the identity matches and `Holds` says the remembered node is a name again, the answer can't have changed, because the frame's table is searched first. Otherwise it searches again. A name first found in globals records an identity of 0, so it always searches again, as it does today. I still need to check that the move constructor keeps `identity_` and `generation_`, as the header comment promises.

Tests should cover several things. A local bound in one call is not visible in the next call through `Find`, `FindByKind` or `FindByWindow`. Rebinding it starts with no value. A name that was local in one call but unbound in the next falls through to form or global scope. Recursive calls, each with its own frame, keep separate values. The remembered node stays correct across repeated calls of the same procedure.